The startup test suite still holds a case about the result file's name being taken by a directory, reported as runtime error 5 with exit code 5. That failure happens during the conversion's run, not at startup. The startup suite should cover startup behaviour only, so the case stays where it belongs.

Right now DemarrageTest sets up "agenda.txt" next to a directory named "agenda.ics" and runs the program on "agenda.txt". It expects standard error to read "vellumcast: agenda.ics: Is a directory", standard output to end with "Runtime error 5 agenda.ics: Is a directory" plus CRLF, and exit code 5. The neighbouring tests deal with how the program starts: path limits, and reading standard input when it is opened on a directory. This case is different. The failure comes when the result is opened for writing, which is part of the run: prologue, documents, scratch names erased, closing line. That part is its own unit, and I am giving it a short header comment while I am here.

So I take the test out of DemarrageTest rather than keep a second copy of it. Two copies of the same expectation would drift apart, and a failing startup test would then point at the wrong code. Before I drop it, I still need to check that the run's tests assert the same three things: the directory setup, the exact error text on both streams, and exit code 5. The case of a directory deeper than the path limit, which converts under the name given, stays in this suite untouched.